The capture memory check can only be used with a live camera. It estimates result size and working memory, compares them with what is available, and reports Error_OutOfMemory when a capture will not fit. Today it needs the whole camera state, and it looks up the forced memory figure in the global parameter store on its own. Code that has only the device's optics and settings cannot use it, and the check can read a different memory.available_mb value from the rest of the call. The check should give the same verdict and the same message from just the optics, the enabled cameras, the stereo flag and the call's settings.

At present `result_bytes` takes a `CameraState` and reaches into it for several things. The sensor size comes from `c.dev->width` and `c.dev->height`, the enabled cameras from the `c.cid` bitmask, whether each camera is colour from `c.models[i]`, and the stereo flag from `c.x2`. `available_memory` calls `param("memory.available_mb", -1)` itself. `fits_memory` passes the camera into `result_bytes`, calls `available_memory()` with no arguments, and reports through a `Call`. The estimate needs none of the camera's locks, scene or handle state, but the signature forces every caller to hold one. The rendering side is moving the same way: `ImageShader` now takes a `Scene`, `DeviceOptics`, `Knobs` and the white balance instead of a camera, and capture entry points now read `read_knobs()` once at the top.

So I will change the parameters to exactly what the arithmetic uses. That is a `DeviceOptics` for the device size and the camera models, an unsigned `cameras` mask, a `bool x2`, the `CaptureParams`, the `Knobs`, and a `Report` for the failure. The forced memory figure comes from `k.memory_available_mb`, so the check uses the same snapshot as the rest of the capture. I considered passing just the `DeviceSpec` and deriving the cameras from it. But a caller may pass a mask narrower than the device has, and the X2 path passes `dev->cameras`, so the mask stays an explicit argument.

The logic must not drift. A colour model counts 3 bytes per pixel and a mono one counts 1. `largest` covers every enabled camera, but in stereo mode only indices below 2 add to `images`. Point results cost 24 + 8 + 8 bytes per pixel. Normals add 24, 2-D output adds `images`, and stereo adds 16. The hit buffers count two views only for stereo captures that are not `CaptureKind::Image`. The forced figure keeps its meaning: a value of 0 or more is a test's limit in megabytes, anything at or above 1.7e13 (infinity included) means no limit, and a negative value falls through to probing the system. The failure text keeps the width and height, taken from `o.device`.

Callers that hold a camera, such as `capture_x2`, still call `fits_memory(*c.cam, p, kind, k, call)`. They probably need a thin camera-level overload that unpacks `dev`, `cid` and `x2` and forwards here; I need to check where that lives and that `Call` can serve as a `Report`. The line-scan producer now lives on its own, so it is a likely new caller of the option-based form and needs a look. Any other caller of `available_memory()` without arguments has to pass knobs now.

Tests should pin down that the byte counts are unchanged for mono and colour models, with and without x2, for image and point captures. A small forced `memory_available_mb` should give Error_OutOfMemory with the same message. A huge or infinite value should never fail. A negative value should defer to the system figure.